The byte buffer has no test for how it hands on bytes when its room runs out, which is the path most likely to lose or repeat data. I want the buffer shown to hand on every byte exactly once and in order. That must hold when a single piece is larger than the buffer, and whether or not the hand-on callback takes the bytes away and leaves an empty string behind.

In `Room`, when the free space is smaller than the request, the buffer first calls `HandOn`. It then grows its storage to `max(size_, bytes)` when the storage is smaller than the request or smaller than the configured size. That second clause is what covers a callback that swaps the string out and leaves it empty. The current test of the two clauses is logically the same as checking the storage against that maximum, but that is hard to see. I rewrite it to compute the wanted size once and resize only when the storage falls short of it, so the intent reads directly. Behaviour stays as it is. I don't look for some other growth policy: doubling, for example, would change how much is handed on at a time.

The test should use a 16-byte buffer and write fifty pieces through it. Most pieces are one to five bytes, and every seventh is 40 bytes, larger than the whole buffer. Each piece carries a letter different from its neighbours' so that misordering shows. After a final `HandOn`, the collected output must equal everything written, and `used()` must be zero. I run it twice: once with a callback that only copies the used prefix, and once with a callback that also swaps the string with an empty one. The second run makes the regrowth necessary before writing, which exercises exactly the condition being clarified. I also extend the file's opening comment to cover the buffer.